When the embedded-region query gets a minimum area, regions smaller than it should be left out of the result. The hard case is a path lying wholly outside the boundary with zero width, where the one region returned is the caller's own path chain. Dropping that region, or later releasing the region list, must leave the caller's path and boundary chains intact and usable. Otherwise callers lose or corrupt chains they still own.

CHAIN__inner_and_gap_regions takes a path list, a boundary list, two widths, a minimum area, a flag and a pool, and returns a ring of regions. CHAIN__release_embedded_regions later frees that ring given the same path and boundary. The tricky input is a closed path that sits 2 above the square with width 0. There the region handed back is the path chain p itself, not a copy. That means any code that discards an under-sized region, and the release routine, must tell a caller-owned chain apart from one the union allocated. Discarding must only unhook the node. Release must skip chains that belong to path or boundary. I need to check both paths in the filtering and release code; my guess is that at least one of them currently frees or consumes the subring without asking who owns it.

The test should sweep the minimum area around the path's area of 270. With 0 and 269 it should get exactly one region, and it must be p itself. With 271 it should get no regions. After release, p must still have its four vertices and an absolute area of 270. The live-object count should grow by at most two over the count taken before the call, which allows for the loop-class record and its entry that the union leaves on the returned path chain. I'm using SCOPED_TRACE so a failure shows which threshold broke.